Layouts ask the result labels for their minimum size hint often, and each time the label measures the width of a whole 32-bit number in its font. This adds up during window building and relayout. The label should give the same hint without re-measuring that fixed text every time its font is unchanged.

Today QtResultLabel::minimumSizeHint builds a QFontMetrics from font() and measures "-0000000000" with horizontalAdvance on every call. Layouts query this hint repeatedly, and that string never changes. Its width depends only on the font. So I cache the width together with the font it was measured in, and re-measure only when the cache is empty or font() differs. The text() measurement stays per call because the text changes. The cache lives in mutable members because the method is const: a QFont in the header, which needs the QFont include there, and an int starting at -1 as the "not yet measured" marker.

I compare fonts rather than hooking changeEvent(QEvent::FontChange). The comparison is cheaper than measuring, and it catches a font change whichever way it arrives. A test should check that the hint widens after setFont to a larger font, and that it matches the uncached value both before and after the change.